When a bundle maker does not sign its index, nothing is cached today. A later failed listing or a bundle detail that gets no answer then has no fallback. Unsigned indexes should be kept too, marked unsigned. They must never displace a verified cache, and they should serve as fallback only when no answer came.

Right now `list_bundles` saves the index to the cache only when `index->signature` is Verified. `cached_listing` marks every cached bundle Verified, and `cached_index_signing` reports Verified whenever any cache loads at all. Both rely on the promise that the cache only ever holds verified indexes. So when a maker never signs, nothing ever lands in the cache. A 503 on the index, or on a bundle detail in `obtain_bundle`, then leaves the user with nothing.

I'll keep every non-empty index, saved with a trust mark of verified or unverified. The cache listing then derives each bundle's signature from that mark. `cached_index_signing` says Verified only for a verified cache. Per the new doc comment, an unverified index never replaces a verified one, which is likely enforced inside `save_bundles_cache`; that still needs a check.

The header comments have to change along with this. `obtain_bundle` must stop assuming the cached bundle is Verified. It should also refuse the cache when the detail failed its signature, as opposed to when it got no answer.

Tests should pin down four things: an unsigned index cached with no prior cache, unsigned over unverified, signed over unverified, and unsigned over verified. They should also show that a 503 detail falls back to the cache as Unsigned while a bad-signature detail is refused.